When the main window is created, the included firmware version it keeps should always be loaded for the launch mode the window was actually started with. Today that depends on fragile member initialization order; it should be dependable from the moment the window opens.

Right now includedFirmwareVersion_ gets its value from a default member initializer that calls the static helper loadedIncludedFirmwareVersion(launchMode_). That helper only wraps loadIncludedFirmwareVersion with a local FirmwareVersion. The catch is that default member initializers run in declaration order, so the result depends on launchMode_ being declared and set before includedFirmwareVersion_. I'd rather not rely on where launchMode_ sits in the header. Checking the order and adding a comment would also work, but it breaks silently the next time someone reorders members.

So I'll leave includedFirmwareVersion_ default-constructed and call loadIncludedFirmwareVersion(launchMode_, includedFirmwareVersion_) in the MW2 constructor body, early and before the status timer is created. At that point every member is initialized. The static helper then has no callers, so I'll drop its declaration and definition, and the source file needs the includedfirmware.h include. The comment about reloading on every connection still holds. A test should build the window under each launch mode and check that the stored version matches a direct load for that mode.